Marked units are lost whenever the program closes, so someone who marks the same few units in a topic has to mark them again on every start. When "Pamatovat si označené jednotky" is on, each topic's marks should come back after a restart. They should survive data files whose units were reordered, and units no longer present should simply be dropped.

The settings store today has sections Obecne, Start, Navigator and Edit. Navigator keeps per-topic text under keys "S1".."S26" and "U1".."U20", but nothing keeps marks. I want a new Oznacene section reusing those keys, reached by topic number through a topicKey helper (1..26, or 26 + n for user topic n). Each entry holds the marked units' names, not their row positions, because a data file may change between runs. A unit that moves keeps its mark, and a missing one is passed over. Names are joined with "|". This is safe because the data files already use "|" to split fields, so no name contains it. Splitting skips empty parts. An empty list removes the key rather than writing an empty value.

The store also needs the PamatovatOznacene boolean, default False. Lifecycle restores the marks right after the data files load and writes them back on shutdown. It must skip the write if the files were never read, so the set-up path does not wipe stored marks. Tests should cover marks kept across a restart, kept across a reordered file, and gone when the option is off. They should also check that hiding the other units and then showing everything again keeps the same marks.